When a unit of work runs into rows locked by another workstation, and the lock wait costs it its transaction (as on PostgreSQL), the whole unit is repeated only a few times. Then it gives up with "La operación chocó … veces seguidas", even though nothing actually collided. A single statement in the same situation waits up to the session's maximum wait and asks the person periodically. A unit of work held up by a lock should wait just as long. It should commit once the lock is gone, and it should not report a collision when the wait simply runs out or is cancelled.

Today `UnidadDeTrabajo` repeats the unit while `UnaVez` fails with `cn.conflicto`, up to `intentos` times, pausing `EsperaBloqueoMs` between attempts. It then shows the collision message. Every kind of conflict counts the same. But on products where a failed statement aborts the transaction, a plain lock wait inside the unit also surfaces as a conflict. A long lock therefore uses up the attempts in a few seconds. The person gets told two operations collided, when the real problem is that another terminal is holding rows. The connection-level code is also dropping the per-statement savepoint inside a unit of work, so any failure now ends the unit. That makes it the unit's job to wait out locks.

I keep a separate counter for real collisions. When the failed attempt was a lock wait, which the lower layer probably marks on the connection as `esperaEnUnidad`, I don't count it. Instead I ask the same logic statements use, `SigueEsperando`, wrapped as a yes/no check, whether to keep going. `inicio` and `aviso` are taken once, before the loop. That way the maximum wait and the 3-minute notice are measured across all repeats, not reset on each one. If the wait runs out or the person cancels, I skip the collision message, since it would be wrong. The pause between attempts stays the same for both cases. I also cache `Port()` and the title once.

The test should hold a row lock from another connection and release it during the second wait. It should then expect the unit to commit with exactly two waits, no messages, and each row written once. A second part should set a finite `EsperaMaximaMs`, keep the lock held, and expect nothing saved.